The PDF page layer keeps one hidden, process-wide document and takes its settings from the running session. Only one report can be built at a time. Code that writes a PDF, such as document printing, the structure tests and the report benchmark, can't say which document it is drawing on. The benchmark and the tests also can't run without a session set up behind them. I want each PDF to be an explicit value that the caller opens with its own settings, draws on, closes and asks for errors. Independent reports should not share state.

Today the page layer runs on a single static state reached through a function that returns it. The state holds the clsPDFCreator writer, the page height used to turn top-left positions into PDF ones, the colours and the last error. Every drawing routine works on that state: PdfNewPage, PdfText, PdfBox, PdfDashLine, PdfAmount and PdfFooter. PdfOpen, PdfClose and PdfErrore act on it too. PdfOpen takes only a title and a path, and the rest probably comes from the session, since the page layer includes core/Sessione.h. In the benchmark, paginaPdf draws a page header, a total box and rows of codes, descriptions and four amount columns. The loop opens, draws the pages and closes, and it reports PdfErrore when PdfClose returns an empty path.

The underlying problem is the global. Two callers can't hold documents at once, and a test can't be sure it is the only writer. The "forgotten file" behaviour after close is an implicit property of shared state rather than of one document. Reading settings from the session ties a low-level writer to the application context. That is why the benchmark would otherwise need a session just to draw.

I will make the document a movable value that owns its page state behind a pointer. Its bool conversion says whether a writer is open. Every page routine takes that value as its first argument. PdfOpen will return the value and take an explicit settings argument. In the benchmark I can build that argument from the temporary directory and "Times New Roman", probably a working folder and a default face, but I need to check the exact fields in the settings type. One alternative is to keep the global and add a way to swap it. That would leave the hidden coupling in place and would not make concurrent reports possible. Passing the document explicitly is more verbose at each call site, but it is honest about which document is being drawn on.

Edge cases. A value that has been closed or moved from has no writer, so drawing calls must do nothing and PdfClose must return an empty string. The routines reach the writer through a helper that returns nullptr when the inner state is missing, which covers a moved-from value. The error text has to stay readable after a failed close, because the benchmark calls PdfErrore(pdf) just after PdfClose(pdf) comes back empty. Each benchmark iteration creates a fresh document, so no state leaks between iterations.

Beyond this file, every caller changes in the same way. Document printing's Stampa class keeps a reference to the document, and its helpers such as numero and testo forward it. The structure tests move their two-page writer into the fixture so it can use the fixture's settings. The page layer itself drops the session include.

A test should show that a two-page document still lays out its objects in the same order and has the same xref. It should show that after close the value tests false, that further drawing is ignored, that PdfClose returns an empty string, and that the file's bytes stay exactly as they were. The benchmark should still report the file size and the page count as before.